A rename that is allowed to replace its target fails when another machine has made a file at that name, because this process's listing of the folder does not know the file yet. It should replace that file the same way it replaces a target it already knows. A rename that must not replace should still refuse it with EEXIST.

Today BeneathFolder::rename resolves the target through resolve_parent with the exclusive path off. So the last level is looked up by the exact name, not taken from the kept listing. That exclusive mode exists for O_EXCL and link, where the kernel refuses an exact name that exists anyway. A replacing rename is in the same position: if an exact name appeared elsewhere, the kernel simply replaces it, so the listing alone can decide the spelling. That also saves a request per file on a network file system. I'll rename the flag to listed_only, reword its comment, and pass !no_replace for the destination. The no_replace path keeps the existing lookup, so it still sees the file that was made elsewhere and refuses with EEXIST.

The test extends the Windows-path case with the unwatched listing. A staged file renamed with no_replace onto Late.txt must fail with EEXIST. Without no_replace, the rename must succeed and leave Late.txt with the staged content. Afterwards Staged.txt must be gone, and spelled("LATE.TXT") must still give "Late.txt", so the original spelling survives the rename.